The run analysis decides which charts to draw by looking at the exercise, but the per-exercise parts are hard-wired elsewhere by fixed numbers 0..7. Several comments in the exercise table's header also spell out that order and those bounds. Adding or reordering an exercise means editing several scattered places that can silently drift apart. The charts should instead follow the exercise table. A run in the history, which records its exercise by statistics base name, needs a way to be matched back to its exercise entry. An unknown name should simply give no charts.

Today the header documents Exercise and ExerciseAtListPosition by listing the exact 0..7 order of indices and list positions, and the index field calls itself "the selector of every dispatch". RunAnalyser::Of takes only the run and picks the charts itself. A history run carries its exercise as a statistics base string, and there is no lookup from that string to a table row. So I am adding ExerciseWithStatsBase. It scans the table and returns a pointer to the matching ExerciseInfo, or null when nothing matches, rather than throwing. Stale or foreign history entries should then just analyse without charts. I'm returning a pointer, not an index with -1 like ExerciseIndexOfTitle, because the caller wants the row itself.

The comments stop listing the orders and point to ExerciseCount and the rows instead, so they cannot go stale. Elsewhere, each exercise class gains a static Charts function. Creation and the charts table come from one type list, with a static_assert tying its length to ExerciseCount. AnalyseRun looks up the run's base and passes ChartsOf(index) or nullptr to RunAnalyser::Of. A test should pin down that each row's statsBase maps back to that row, and that an unknown string gives null.